When a large project document is loaded, the whole XML tree stays in memory until loading finishes, even after each part has been read from its element. We want to be able to release everything below an element once it has been consumed, keeping the element itself, its attributes and its siblings intact, so that peak memory during loading drops. The document left behind should still save correctly.

Today a ticpp Node only offers ways to build and walk the tree. Part::LoadChildren iterates child elements, loads each part from its element, and never touches that element again, yet the whole subtree lives until the Document goes. The wrapper pool keeps an Element wrapper per TiXmlElement in m_wrappers, and its only cleanup, Clear, is meant for a tree whose elements were all deleted. So I can't simply call TiXmlNode::Clear on the underlying node. The pool would then hold wrappers keyed on freed pointers, and a later allocation at the same address could hand back a stale wrapper. Before clearing, the pool has to forget everything below the node. That needs a new ForgetBelow(const TiXmlNode*) on the pool, and Node::ClearChildren calls it and then m_node->Clear(). Wrappers and iterators under the cleared node become invalid. That is acceptable for LoadChildren, because the child iterator sits on the sibling level and is not affected.

The test should load a nested element that has a text node mixed in, clear it, and check three things: it has no child elements, its id attribute survives, and NextSiblingElement still reaches the thermostat. It should then save and reload the file to confirm the pruned tree still writes out whole, with the thermostat sibling still there.